In the numeric edit field, typing a value that starts with "0." or just "." into a blank field, or over a fully selected value, does not reliably produce the expected decimal. Typing "0.01" or ".01" in either situation should give "0.01" with the caret at the end. A leading minus sign should be ignored and the digits after it still accepted. Users type small decimals this way all the time.

The script table already covers blanking by backspace and typing digits after "[all][bs]". It has no case where the first keystroke into an empty or fully selected double field is "0" or the decimal point. I suspect the insertion path handles a leading zero or point badly when no value is present, either dropping the zero, rejecting the point, or merging it with stale formatted text. I want ".01" to come out as "0.01", so a bare point gets a leading zero. Both paths, a NAN start value and "[all]" over 12.5, need cases because they probably enter the edit logic differently.

Sign handling sits next to this. Pressing "-" as the first key should be refused without swallowing what follows. Over a selected 12.5, "-1.5" should leave "1.5|0" with value 1.5. Into a blank field, "-5" should give "5|.00". For Kind::Int, "[all]-5" should give "5|". These cases pin down the caret position and the parsed value, not just the text.